Writing a page body with DeflateRaw is slow for large sources. It compresses the whole source on one thread at level 9, so a big page takes as long as zlib needs for all of it while the other cores sit idle. I want large bodies compressed in parallel. The result must still be one raw deflate stream of the whole source, followed by the correct Adler-32 trailer, so existing readers keep working. Compression must stay about as good as before. The output must be byte-for-byte the same on every run and every machine. Small sources should come out exactly as they do today.

Today DeflateRaw drives a TDeflater over the whole source, feeding it in chunks of up to 1 << 30 bytes so zlib's 32-bit counts hold. It then finishes the stream and writes everything except the first two zlib header bytes, which keeps the Adler trailer. All of this runs on one thread. Level 9 is slow, and a large page pays for it in full. Nearby, SmallestFilteredStream already spreads its PNG filter types over threads with a hand-rolled pool: an atomic counter, jthreads, a per-task exception_ptr array, and a rethrow at the end.

One way to parallelise would be to compress independent pieces as separate streams, but that would change the format readers expect. Instead I split the source into fixed 256 KiB pieces and deflate each one raw at level 9 with the same window and memLevel that zlib's own compress uses. Each piece is primed through deflateSetDictionary with up to 32 KB of the bytes just before it, so back-references still reach across piece boundaries. Every piece except the last ends with Z_SYNC_FLUSH, which closes on a byte boundary with an empty stored block, so the pieces can simply be concatenated. The last piece ends with Z_FINISH. Each piece's Adler-32 is computed alongside its compression and joined with adler32_combine, then written big-endian as the trailer. The piece boundaries depend only on the source length, never on the thread count, so the bytes are identical everywhere. Each piece also fits easily in a uInt, which makes the old 1 << 30 chunking unnecessary.

A source of at most 256 KiB, including an empty one, becomes a single piece with no dictionary that is finished directly. That should match zlib's stream without its header exactly, as today. Larger sources grow by a few bytes per sync flush and lose a little of the match history the priming cannot reach. The output buffer for each piece starts at deflateBound plus some slack and doubles whenever zlib reports it is out of room. For a non-last piece, I treat it as done when the return code is Z_OK, all input is consumed, and output space is left over, because that is the point where the sync flush is complete. Any other error can only come from memory, so I throw bad_alloc. A scope guard calls deflateEnd on every path.

For the threading, I pull the pool out of SmallestFilteredStream into a shared RunOnThreads(count, maxThreads, task). It uses at most hardware_concurrency threads, clamps to at least one and never more than the task count, falls back to fewer threads if thread creation throws system_error, and rethrows the first failure after every task has ended. SmallestFilteredStream then calls it for its filter types. One small difference is that a failing type's size no longer gets set to Beaten; it stays at Running, which means it beats none of the others. The failure is rethrown afterwards anyway.

The header comment for DeflateRaw needs to say that sources past 256 KiB are deflated in pieces on several threads and joined into one stream. The existing test that compares against zlib's output for large inputs used 3,000,000 bytes. Those inputs have to shrink to at most one piece, because only single-piece output still matches byte for byte.

A new test should cover inputs at piece − 1, piece + 1, random data past one piece, a page-like sparse buffer, a 3 MB repetitive buffer, and a mixed repetitive/random/repetitive buffer. For each one it should check that our inflater and raw zlib both read the data back exactly, with zlib reaching Z_STREAM_END and consuming all input before the trailer. It should check that the trailer equals the Adler-32 of the data. For single-piece inputs the output should equal zlib's, and for larger ones it should stay within about 1% (plus a little) of zlib's size. Finally, a second run should produce identical bytes.